The read-only grids that every screen builds trap the keyboard. Tab moves from cell to cell inside a grid that has nothing to edit, so a user cannot Tab on to the next control. Enter on a row does nothing, though a double click on the same row opens or picks it. Screens should be usable from the keyboard alone: Tab should leave the grid, the arrow keys should move the current row, and Enter should act like a double click.

Right now makeReadOnlyGrid builds a plain QTableView. With Qt's defaults, tab key navigation is on, so Tab and Shift+Tab step through the cells. That is useless in a grid that is only read and selected by whole rows, and it keeps the focus stuck there. Enter reaches the base class and does nothing useful. I will make a small QTableView subclass inside the file and have the factory build it, so every caller gets the behaviour and still receives a QTableView*. Its constructor turns tab key navigation off, which gives Tab back to normal focus movement while the arrows still move the current row. In keyPressEvent, Return or Enter emits doubleClicked on the current index, but only when that index is valid and something is connected to doubleClicked. The isSignalConnected check matters. Without it, a grid with no double-click action would swallow Enter. That would stop a dialog's default button, or a parent's event filter, from getting the key. A picker's own filter on its grid probably still runs first. Every other key goes to QTableView::keyPressEvent. A test should send keys only. Tab must move focus out of the grid, Down must move the current row, and Enter must emit doubleClicked once for a connected grid and nothing for an unconnected one.